The range-mode tests for XChartModel are written as a value-parameterised suite: a fixture class, a case struct, and a separate instantiation with a naming lambda. Very similar tables sit in the feed, drawing and formatting tests. For a handful of small cases this is heavy ceremony, and the case data lives far from the assertions. The tests should be plain TESTs, with the cases listed next to the checks that use them. The same five cases must still be covered, and each failure must still say which case broke.

Today ValueRanges is a TestWithParam over a RangeCase struct. The struct holds a name, maxY, minY, mode and units. INSTANTIATE_TEST_SUITE_P lists five cases: Positive, Tiny, Mixed, Negative and HalfToEven. Each case builds a fresh XChartModel, sets minY to -1000 first, then sets maxY and then the real minY. It calls fill with no items and checks layout().RangeMode and RangeUnits. The cases are tiny, and the fixture, struct and instantiation add more lines than the checks themselves. The sibling test files have the same pattern, and I am flattening them the same way, so this file should match.

I'll fold everything into one TEST named RangeModeAndUnitsFollowTheSignsOfTheEnds. It holds a local anonymous struct array and loops over it. Each pass must still build its own XChartModel and keep the setMinY(-1000), setMaxY, setMinY order, so no state leaks between cases. That ordering matters: setting maxY before the real minY can depend on the earlier low minimum. The name field is no longer needed. Instead I'll stream c.maxY after each expectation, because every case has a distinct maxY and that is enough to spot which one failed. The half-to-even note becomes a trailing comment on the 2.5 case.

The trade-off is that one failing case no longer shows up as its own test in the report. Because EXPECT rather than ASSERT is used, later cases still run after a failure. The expected values stay exactly the same, so the test pins down the same behaviour: mode 2 for ranges anchored at zero, 0 for mixed signs, 1 for all-negative, and units rounded half to even.